The start page shows Files/Start.xml from the working folder, and whatever that document points to is read as well. At present any local path it names gets opened: a device, a FIFO, a file outside Files/, or a very large file. This can stall or freeze the window. A deeply nested document can also tie up layout for a very long time.

The start page should read only bounded regular files inside Files/. Anything refused should be left out quietly and the rest of the page should still show. A document nested too deep should not be shown at all.

Right now StartPage creates a plain QTextBrowser. Its default loadResource opens whatever URL the document names. That covers the main document, which is looked for below the working folder, and every image or linked resource too. Nothing stops it from reading /dev/zero, blocking on a FIFO, reaching ../settings.ini, or taking on an oversized or pathologically nested document. The core already has rules for what the start document may touch, reached through ReadStartFile in project/StartDocument.h: regular files inside Files/, bounded, with the HTML document checked more strictly. I want every read the browser makes to go through those rules instead of through Qt.

So I'll subclass QTextBrowser inside the file and override loadResource. Relative names resolve against source(). If no source is set yet, they resolve against Files/Start.xml under workDir. Only local files are handed to ReadStartFile, and anything else counts as refused. The last argument says whether this is the HtmlResource, so depth limits apply to the document itself.

Images need care. If I return a null variant or a null image, QTextDocument falls back to loading the file by name on its own, outside these rules. So for ImageResource I always return a QImage. If the bytes are missing or don't decode, it is a transparent 1×1 image. For other types, a refusal returns an empty QVariant, and accepted bytes go back as a QByteArray.

The test writes a Start.xml whose images are /dev/zero, a FIFO in Files/ and ../settings.ini. It then checks that the document lays out with a height above zero, which means the images were asked for, and that the text "Hello start" is shown. A second document, nested 20000 tables deep, must leave the browser's text empty.